The mute-list tests spell every expected file as a C++ string full of byte escapes and conversion calls, split across two tests: one for adding a name and one for removing it. Reading what a case expects, or adding a new encoding or line-ending case, means working through escaped bytes in code. I want the before-and-after contents of the mute file kept as readable data, in the same golden-file style the platform tests probably already use, with appending and removing covered by the same cases. Everything checked today must still be checked, including the broken-line and missing-file behaviour.

Right now `AppendsInTheFilesEncodingAndReadsBackEveryName` holds a five-row table: a missing file, GBK with no final break, UTF-8 with a BOM, UTF-8 with LF, and ASCII. Each row has a label, the file before, and the file after appending 甲. `RemovingANameKeepsEveryOtherLine` holds a separate four-row table. Its rows are GBK with the name twice, BOM with the name first, a GBK file with a broken `\x81` line, and a file where only 甲甲 is present. After the table it checks that removing from a missing file succeeds. Both tests do the same thing: write the before bytes, run the operation, compare the file bytes, then load the names back. The cases are hard to read because the GBK bytes are built with `gbk()` and glued together with raw escapes.

The golden helper in the platform tests, `testing_support::goldenCases`, returns cases with an `in` and an `out`. That is enough to drive one combined test. I'll put the operation first in `in` (`append|…` or `remove|…`). Each file side is then written as `encoding|text`. `fileBytes` turns a side into real bytes: it unescapes the text, then runs `util::utf8ToLocal` for `gbk`, prepends the three BOM bytes for `bom`, and uses the text unchanged for anything else. This keeps the golden file plain UTF-8 with visible `\r\n`. The other option, putting raw GBK bytes into the data file, would make it unreadable, and an editor could silently re-encode it. A test's `before` is `in` after its first bar. The word `missing` there means no file is written.

The unescaping is small on purpose. `\r` becomes a carriage return, and any other escaped character becomes a newline. So the golden file should only ever use `\r` and `\n`, and a bare trailing backslash is kept as it is. The broken-line case cannot be written this way. A lone `\x81` is not valid UTF-8 text that `utf8ToLocal` could produce. So that case stays inline after the loop, together with the missing-file removal, which has no before/after bytes to compare. Neither check is lost.

I'll keep the existing name checks. After an append, 甲 must load exactly once. The name count must be 1 when the file was missing and 2 otherwise. That assumes every append case starts with exactly one other name, which is true for 乙 and `bob`. After a remove, 甲 must not load at all. The old remove test never checked the size, so the new test only checks size for appends. The 甲甲 case still shows that only whole-line matches are removed.

Beyond this test, the data file has to be written. It needs the five append cases and the three removals that can be expressed as text (twice, first line after a BOM, and not there), eight in total. I still need to check how `goldenCases` resolves its path, so that a file under `app/` is found from this test's build directory. I also need to confirm that the `../platforms/golden.h` include path is correct from here.

The test asserts the case count is 8. That way a malformed or dropped line in the data file fails loudly instead of quietly shrinking coverage. Every failure message prints `c.in`, so the failing case is identified by its readable data line rather than a label that lives separately from the data.